When block timing is regular but not exactly constant, the summary reports "one block every X s" where X is the midpoint of the shortest and longest step. That value was never actually observed and can mislead. The summary should report the real observed step range, or the single step when it is constant.

Right now, when `regular` holds (`min_step > 0` and the spread is within `tolerance`), the description prints `(min_step + max_step) / 2` as the step. Whenever the spread exceeds 1e-6 it then appends " (min to max s)". The comment justifies the mean by saying that with wrapping the total span is the sum of the steps. But the midpoint of min and max is not the mean of the steps, so that reasoning doesn't hold. I could compute a true mean, but that would need the step count and the sum, and it would still be a number nobody measured. Reporting the bounds directly is simpler and honest.

So for the varying case I'll print "regular, one block every min to max s". Otherwise I print `min_step` alone, since the two bounds are within 1e-6 of each other. The 1e-6 threshold and the one-block and irregular branches stay unchanged. Any tests or callers that match the old "every <mean> s (a to b s)" text probably need updating. Tests should pin down both wordings, covering exactly constant steps and steps that vary within `tolerance`.